Pointer positions far outside the canvas break the mouse handling. A motion at coordinates no int can hold, for example during a drag to a distant point, gives an undefined or wrapped value. The handlers should instead get a large value on the correct side of the canvas. That value must leave room for the arithmetic they do on it.

Today `pixel` floors the qreal coordinate and casts it straight to int. For a value like 1e10 or -3e9, that cast is undefined behaviour. In practice it can flip sign, so a drag far to the right could show up as far to the left. NaN is undefined too. Clamping to INT_MAX/INT_MIN would avoid the bad cast, but the handlers do their own arithmetic on positions, such as flipping a row or taking differences. Values that close to the limits would overflow there. So I clamp to a bound well inside int range, 1 << 29, which is still far beyond any window. I write the lower test as "not greater than the negative bound" so NaN also lands on the negative bound.

The existing motion test should pin this down. I'll send a move to (1e10, -3e9) and check two things. The x value should be large and positive but at most 1 << 30. The y value should be large and negative but at least -(1 << 30). Exact bounds stay out of the test, so it does not depend on the chosen constant.